Our PDF test helpers can only pull plain text out of a generated PDF. That is no longer enough now that HTML documents are laid out by their own renderer: tests need to check where text lands and how it looks, such as which page a word is on, its position and extent, and its font name and size. Without that we cannot check that headings are bigger or that indented content is actually indented. I want a test helper that returns each word of a PDF with that information, while existing plain-text extraction keeps working as it does now.

Today `pdfText` wraps the PDF bytes in a `GBytes`, opens a `PopplerDocument` from them, and walks every page. For each page it appends `poppler_page_get_text` plus a newline, and it unrefs the page and then the document. If the document fails to open, it returns an empty string. That is all the tests can observe. Layout checks, such as heading size, list indentation or page breaks from the HTML path, would need geometry and font data that this function throws away.

Poppler already provides what I need. `poppler_page_get_text_layout` returns one rectangle per character of the page text. `poppler_page_get_text_attributes` returns runs with `start_index`/`end_index`, a font name and a font size. Rather than copy the document open/iterate/unref sequence, I will pull it into a small `forEachPage` helper that takes a visitor. `pdfText` then becomes a lambda over it, and its output should not change. The new word reader uses the same helper, so both paths share one load-failure behaviour: nothing is visited and the result is empty.

For the words, I walk the UTF-8 text with `g_utf8_next_char`. I keep a character index that lines up with the layout rectangles, and I stop once the index reaches `rectCount` so I never read past the array. Whitespace ends a word. The first non-space character starts a new word: its box origin is that character's `x1, y1`, and its font comes from the attribute run that covers the index. The `end_index` check is inclusive. If no run matches, the font is empty and the size is 0. Each further character appends its bytes, extends the width to that character's `x2`, and grows the height to the largest `y2` seen so far, which needs `std::max` and therefore `<algorithm>`. The box spans from the first character to the last, as the header comment promises. I assume poppler's layout coordinates are points measured from the top left, but I should confirm that.

Beside this file, the header needs the `PdfWord` struct, which holds page, text, a `Rect` box, font and size, along with the declaration. That brings in `graphics/Geometry.h`. I must free the attribute list with `poppler_page_free_text_attributes`, and free the rectangles and text with `g_free`, on every page.

Tests should pin the following. `pdfText` output is unchanged. Words split correctly on spaces and newlines. Multi-byte characters stay intact inside a word. Page indices are reported correctly across a page break. A heading's `fontSize` is larger than body text, and indented text has a larger `minX`. Invalid bytes give an empty vector.